The screenshot or demo setup code that puts MIDI effect units into the rack repeats the same steps for each unit. For the scale unit and the velocity unit, it looks the panel up in the rack, inserts it at the front if it is missing, and powers it on. Every new unit shown this way means copying that block again, and the copies can drift apart. I want the "make sure this unit is in the rack and switched on" step written once and shared. Each unit's show routine should then only contain its own settings.

Today showScaleUnit and showVelocityUnit each start with the same six steps. Each takes the rack content from the editor's main panel fxPanel. It fetches the panel for the unit's typeIndex with getUnitPanel and dynamic_casts it to the concrete class. If rack.units does not contain it, it calls insertUnit at position 0. If the unit is not powered on, it triggers a click on powerButton. The only difference between the two copies is the class, KwMidiFX_Scaler or KwMidiFX_Velo. The code already relies on each class exposing a static typeIndex.

Because the class is the only thing that varies, I'll make a function template over the unit type. It uses Unit::typeIndex and returns the unit by reference, so callers can go on to set knobs, scale maps or curves. A runtime typeIndex plus a cast at each call site would still leave the cast repeated. A shared base-class reference would lose the members the callers need.

The order stays as it is. The panel reference is taken before insertion, and the test for presence is rack.units.indexOf(&unit) < 0. That assumes insertUnit places the same panel object that getUnitPanel returned, which the existing code already assumes. Powering on is done through triggerClick, so listeners and parameter attachments fire the way a user click would. Units that are already present or already on are left alone. Alongside this, the unit paint code is being consolidated into paintUnitWithPlates, but that is separate from this file. For a check, both show routines should end with the unit present in the rack and powered on, with their specific settings applied. Running a routine twice should not insert the unit a second time or switch it off.